Nearest-triangle queries on the triangle locator get slow on large meshes, because nothing steers them toward nearby cells first or lets them skip distant parts of the grid. They should stay fast and give the same answers they give now. The class also keeps its arrays in raw owning pointers freed by hand, which makes the constructor hard to follow and leaks if a step fails partway. Batch location should reuse work between nearby points. Memory use should stay about where it is, 35 to 40 bytes per triangle, and the documentation should say what each part costs.

Today the locator holds a snapshot of the mesh as raw arrays: quantized node coordinates, triangle links, mesh indices, the odd triangles, and a multi-level grid of cells. Each cell has a key, a start offset, an 8-bit box, and a hash table for lookup. Every array is a bare pointer marked "owned", and the destructor has to release each one. Copying is deleted, with a comment saying a copy would release them twice. The private interface has `inside`, `prepareTriangle` and `insidePrepared`, `walk`, `exactLocate`, `locateFrom` and `seedFor`. Nothing in it is made for a nearest search, so that search probably visits grid cells with no order and no pruning. That is where the cost comes from.

The grid alone cannot rank candidates. I want a shallow hierarchy of boxes over the cells, which I'll add as tiers. A tier-1 node bounds eight consecutive cells, each higher node bounds eight nodes of the tier below, and the top tier has one node. For this to work, consecutive runs of eight cells must lie close together, so the build must store cells in a k-d order. Ascending key order no longer holds. `findCell` goes through the hash, so it does not need sorted keys. `levelStart_` assumed the cells of each level were contiguous, so I replace it with per-level counts in `levelCells_` and cell sizes in `levelSize_`. I still need to check every place that indexed by level ranges. Node boxes are stored as 16-bit steps from `treeLo_` with step `treeStep_`, six values per node. That keeps the memory at a few bytes per triangle. `treeMargin_` covers the rounding when a box is decoded, and `treeBoxOf` rounds outward so pruning never drops a triangle that could be nearest. With `tierStart_` sized 16 and eight-way fan-out, the tier count fits easily.

The search state goes in a `NearestSearch` struct. It visits nodes nearest first and prunes by the best distance found so far. `nearestFrom` can take a seed triangle to tighten the bound early. It must keep the rules of `nearest`: when only one candidate is left, it is not measured again. `locationOf` turns a hit into a location, or none when the hit is empty or farther than maxDistance. These are the edge cases I need to handle: an empty mesh (`nTier_` is 0, no cells), points where every triangle is odd, and a distance exactly at maxDistance.

For ownership I move every array to `std::unique_ptr<T[]>`, null when empty. Then the destructor and the failure paths release everything without hand-written cleanup. Copying stays deleted, and the comment now just says the locator owns its snapshot. The constructor's many steps and temporaries go into a private `Builder`, so the header gains no long list of build helpers.

`inside` is only the prepared path in one call, so I drop it. `walk` takes a `Prepared` cache instead: when a walk starts on the triangle prepared last, that preparation is reused. That pays off in `locateAll`, where Morton-ordered points often start on the previous answer. The cache's member `s` is -1 for none.

Tests should check that nearest and location results match a brute-force scan over `tri_face` distances. They should cover points inside the hull, far outside it, and at the distance cutoff, plus meshes with slivers, odd triangles, a single triangle and no triangles. They should also check that `locateAll` agrees point by point with `locate`, and that memory stays within the documented range.